The command vocabulary is spelled out separately in several places: the simulator's word table, the bench's list of canned replies for words it does not model, the fuzz harness's operation list, and the CLI's own command table. These copies have already drifted. The bench hard-codes sample payloads that nothing checks against the operations that receive them, and the CLI's examples and usage names don't match the names used elsewhere. I want one description of every command that all of these tools take their words, field names, examples and sample replies from. The CLI tests should then show that every sample reply is accepted by its own operation.

Today the bench's ServerReplies carries a literal table of words and payloads, such as "GetGain" with "1.500000" and "SmallCellTemMatch" with a two-match list. The simulator has its own table of word, field counts, usage text and handler. The fuzz harness picks operations by a first byte in an order kept in step with seeds.py. Nothing ties these together, so a payload the bench sends could be one the client rejects and no test would notice. The CLI test encodes the drift too. Its template-match-scell example sends "Cell1" where the plain template match sends "Mark1", and the help listing abbreviates the rotate parameters to FIRST, SECOND and ANGLE.

Once the tools draw on a shared catalogue, the simulator answers any word without a handler with the catalogue's sample. The bench skips words it already has a workload for and fills in the rest from the same samples. So the samples stop being incidental strings and become replies that real clients parse. I could keep checking each tool's list against the others, but deriving them all from one row per command removes the duplication instead of policing it.

In this test file I need to follow the catalogue's names. The scell example now uses Mark1 like the other template match. The --help line now expects get-point-after-rotate-real FIRST_POINT(X Y) SECOND_POINT(X Y) ROTATE_ANGLE, because usage now comes from the catalogue's parameter names. The rest of the executable cases should stay as they are.

The new test should pin the property the simulator and bench now rely on. For every command in kestrel_cli::Commands(), a canned reply of word, ",OK," and the row's sample, sent with the example arguments parsed through ParseArgs and SplitScriptLine, must produce an ok Execute. This loop also catches operations with empty samples, such as the setters, whose reply is just "word,OK,". It catches list replies like the small-cell match, where the count must agree with the items. A SCOPED_TRACE on the name keeps any failure pointing at the offending row. A fresh client and CannedReplies per command keep one row's failure from leaking into the next.